Parsing a template still copies the source text into many separately owned token strings, even though every token only repeats a slice of that text. The parse should keep one copy of the source and have tokens refer to it. Callers, such as the tag-matching code in the template builder, must keep working after that switch.

Today build_template takes tag names by const std::string& from name.content. It does this for the end tag, for the open element on the stack, and for the innermost element left unclosed at the end of the input. These names go to ascii_iequals and to format for the kUnexpectedClosingTag, kMismatchedTags and kUnclosedTag messages. Token::content is to become a view-backed type, because ParseShared will copy the root text once into the parse's arena and tokens will view that copy. Binding a const std::string& to it then stops making sense, so I take std::string_view through content.view() instead. ascii_iequals and format probably already accept string_view, since other files pass views to them. That still needs a check.

Lifetime is the edge case. end_name comes from end_tag, and open_name from top_el, which is later moved from by close_element. Both are views into the arena copy, not into the tokens themselves, so they outlive the moves. They are only used before close_element anyway. The same switch is needed in tag_name_of, the compiler, the rule checks and the attribute binders. Tests should pin the mismatched-tag and unclosed-tag messages so they read the same as before.